After the program moves or renames a capture, a second command for that capture can arrive before its snapshot catches up. That command then acts on the capture's old name, which may now hold a new file written by another program. It should act on the capture where it actually went.

Today `move_captures_to_folder` moves each file, builds the new path and id, and rekeys the records. The capture as the snapshot knows it still sits at its old path. A command that looks the capture up by id before a rescan resolves that old path. If something new lands there, the command treats a stranger's file as the capture. Rename has the same gap. So after each move I record the capture's new path and id, together with the device and inode it has now, and lookups can consult that record.

For the batch move I read the identity with `platform::item_identity` at `into / result.path.filename()`, without following links. I do not reuse the stored device and inode, because a move may end up as a copy, probably across devices, with a new inode. If no identity can be read, I record nothing. I also skip the case where the path did not change. Rename keeps the capture's stored device and inode, since a rename stays on the same file. The header comment should say that each move is noted. The test should move a capture, write a new file at its old name, then move it again, rename it, and move it back. It should check that the original content and tags follow the capture and that the new file stays untouched.